The core function that selects a tab and refills the list is named `onTabChanged`. That is the same name as the Qt slot `MainWindow::onTabChanged`. The non-GUI callers, the headless `showView` path and the test harness, use it as a command. The name should say that it switches tabs and should not be confused with the GUI event handler.

Right now `quillet::onTabChanged` sets `state.currentTab` and calls `fillList`. `MainWindow::onTabChanged(int)` calls it with a qualified name, so the slot and the core function share a name. In `showView` and in `exerciseCore` in this test file it is used as an imperative "go to this tab," not as a reaction to an event. I'll rename the core function to `switchToTab` in its header and in its definition. The Qt slot keeps its name because it really is an event handler, and it will call `quillet::switchToTab`. In `showView` I also plan to replace the manual lookup of `waypointTabPosition` and `tracksTabPosition` with `tabOf`, which returns an optional index. That drops the 1-based `position == 0` sentinel and the `position - 1` adjustment.

In this test file the two loops over `tabs` only need the new name. Their behaviour is unchanged. I'll check the rest of the project for any remaining callers of the old name. For `showView`, a test should confirm that a missing view still produces the "there is no" message and returns false. It should also confirm that the selected tab index equals the old `position - 1`.